The monitor's command line is handled by its own ad-hoc parser. Its help text and error reporting differ from the server and relay. It has no --version. Its help does not list the exit statuses, and it does not mention the c key that confirms held removals. The monitor should take its options the same way the other syncfolder programs do. It should print help and errors in the same shape and answer --version with its version and commit. It should document what each exit status means. Scripts and users then meet one consistent interface across all the tools.

Today the monitor has two pieces for its command line. UsageText returns a hand-written block of text. ParseOptions walks argv itself and returns a bool, plus a help flag and an error string. It handles --plain and --json, and refuses the pair because they exclude each other. It also handles --attach, --daemon with a following path, and -h/--help. Any other dash argument is an unknown option, and a lone "-" is taken as an operand. The first operand is CONFIG, and a second one is an error. main prints "syncfolder-monitor: <error>" followed by the usage text to stderr and exits with kExitUsage. On help, the text goes to stdout. There is no --version, and the key list leaves out c.

The server and relay are moving to a shared parser in lib/base/command-line.h, built around cli::Program and cli::Parse. It covers a name, a version, usage lines, about text, option entries with callbacks, trailing text and an operand limit. The monitor should use it too, so that help layout, error wording, --version and the usage exit status match. I give ParseOptions an int result: cli::kRun means go on, and anything else is the status to exit with. main then reduces to one call and a check. The version string comes from main through cli::VersionText with SF_VERSION and SF_COMMIT. That keeps the monitor-app code free of the version header and lets a test pass any string it likes.

For the mutual exclusion I keep the rule in a small factory, `output`. It yields a callback that fails with "excludes --json" or "excludes --plain" when o.output is already set to the other mode. Repeating the same flag still sets the same value and is accepted, as before. --attach sets a flag. --daemon takes PATH as its argument. The callbacks return an empty string on success, which is how the shared parser seems to signal acceptance, judging by the relay's use.

Operands get max_operands = 1, so a second CONFIG is rejected by the library. An empty operand list is reported with cli::UsageError and the text "no configuration file given". I assume that prints in the shared format and returns the usage status. Whether a lone "-" still counts as an operand, and whether "--" ends the options, now depends on cli::Parse and should be checked there. The -h short form also depends on how the library spells help.

The about text keeps the UI port and keys description and adds c for confirming held removals. The more text lists the exit statuses 0 to 4 and points to docs/usage.md, so that document should agree. The header comment and the declaration change, and UsageText goes away. Any caller of the old bool signature, for example existing monitor tests, has to move to the new one.

Tests should cover the following. A bare CONFIG yields kRun with o.config set. --plain with --json fails in either order with the usage status, while --plain twice succeeds. Two operands or none fail. --daemon without a value fails. --help and --version return 0 without filling o. --attach and --daemon PATH land in Options.